The settings file reader only moves forward, so a field that must be examined before deciding how to read it cannot be read again. The 32-bit little-endian decoding is also written out twice, in the settings reader and the picture reader. Allow stepping back over recently read bytes, and share one decoder.

`SettingsInput::bytes` reads from `file_` and tracks what is left in `remaining_`. Nothing lets a caller undo a read. `i32` assembles four little-endian bytes inline, and the picture-row reader has its own copy, `le_i32`. I will move that expression into one inline `LittleEndianI32` in the header and call it from both places. Then the two copies cannot drift apart.

For stepping back, I could buffer peeked bytes inside the reader. That adds state that every read path would have to consult. Seeking the stream back with `fseeko` is simpler, as long as the file is seekable, and when it is not, the seek fails and the rewind returns false. It also needs the rewind to add `size` back to `remaining_`, so `at_end` and `remaining` stay right.

`size` is a `size_t` and gets negated as an `off_t`, so I first reject anything above the largest `off_t`. That bound also keeps the negation from overflowing. A failed seek returns false and leaves `remaining_` unchanged, and `[[nodiscard]]` makes callers notice the failure. Rewinding further than was actually read is the caller's mistake, and the documented contract says only the last bytes read.

A test should read an `i32`, rewind 4 and read the same value again, with `remaining()` restored in between. It should also check that a failed rewind reports false.